Every reader should apply the same rule about what a field may hold, and the test table should pin it down. A field that no reader reads may hold anything except a delimiter. A field read by its first characters may hold no more characters than are read. Whole sentences in the shape real receivers send should be taken even with empty or unused fields, across LLK, PASHR POS, MP, PTNL PJK and PNCTGGA. A sentence that breaks the rule must never yield a position, heading or quality, or reach the NTRIP caster.

The test SentenceForm.WholeSentencesAreTakenAndOneBadFieldIsNot walks a table of sentences, each paired with two flags. The second flag is whether the sentence is taken. The first is probably whether the row belongs to a grid or local-coordinate reader, since the LLK, MP and PJK rows carry it and the GGA-style rows do not. Today the table covers GGA with one field too many, an out-of-range HDT and a sentence cut short and joined to the next. It says nothing about what the fields no reader reads may hold, or about a field read only by its leading characters. A reader could take a sentence with a stray '*' or extra characters inside such a field, and the table would not catch it.

I want rows that mirror real receiver output and should be taken: an LLK with an empty field, a PASHR POS with a run of empty fields, and MP both with a signed height after its 'H' and with a bare 'H'. I also want rows that must be refused. A PJK whose height field holds '*' is one. A PJK whose satellite count is three characters long is probably another, if that field is read by fewer characters than it holds. A PNCTGGA with a non-numeric station id and a field more is a third. I will put these rows next to the existing near-miss rows rather than in a separate test, so the rule is stated once and checked against every reader of the kind. The file's header comment should also say that such sentences never reach the NTRIP caster.

The readers themselves probably need a look. I must confirm that each rejects delimiters in unread fields and overlong prefix-read fields, and that each still accepts empty fields. The MP height field needs both the 'H' alone and 'H' followed by a value to pass. The test should pin both the accepting and the rejecting rows, so that tightening one reader cannot quietly start refusing real output.